The year-end period form lets dates through that it should stop. Today it checks only that the end is not before the start and that no transaction line falls before the start. It accepts empty start or end dates. It accepts a period that overlaps another year-end, whether that one is open or already closed off. When the files cannot be read, it calls the dates valid. Each of these should be refused, naming the problem in the user's language, and dates that could not be checked should never count as valid.

Separately, a refused close-off now tells the refusal and then a vague "Cannot close off, some error occured" note. Each refusal should be told only once.

Today checkYearEndDates takes a session and two dates and returns a small enum: Valid, EndBeforeStart or LinesBeforeStart. A separate function, yearEndDatesMessage, turns that enum into text in English or Afrikaans. The check compares the dates, opens the lines file and seeks just before the start to see whether any line lies earlier. If the file cannot be opened, it returns Valid. That is the worst default it could have, because the form then saves dates nobody checked. There is also no test for an empty date. Because a missing date is 0, an empty start passes the order test and has no lines before it.

The missing rule is overlap. A period's lines belong to it alone, so two periods sharing days makes it unclear where a line goes. That holds for closed-off periods too, whose lines now sit in the history files. To check for overlap, the function has to see the whole period record, including its number, so that it can skip itself. I'll change it to take the FLH01 and return a PostingResult. That type already carries a Posted, Refused or Failed outcome plus a message. It also lets the form use showPostingResult in place of a bare tell, and it lets a failure to read be an outcome of its own. Extending the enum would need more values and a second message table. It also could not say which period is overlapped, and the message should name it, as in "The dates overlap year-end 1 (01/03/2024 - 28/02/2025).".

The order of the checks matters. Empty dates come first, using refusedLacking, so the wording matches other forms such as "Start date: type a date." The end-before-start check comes next. Then comes the overlap scan over FLH01 by YearEndNumKey, skipping the record with the same number. Two periods overlap when each starts on or before the other's end, so sharing a single day counts. The lines check comes last. If opening a file fails, the result is failedQuietly, because that file's error handler has already told why. If a read fails partway through, the result is failed with its DbResult. The one-day period, where start equals end, stays valid.

On the close-off side, refuseCloseOff sets the follow-up to kYearEndCannotClose for every refusal other than backup-first. That makes the user read a second, unhelpful message after the real one. I'll set the follow-up only when the refusal is kYearEndBackupFirst, drop the constant, and update the comment on YearEndResult's followUp.

The tests need reworking. The dates test should set up period 1 (2024-03-01 to 2025-02-28) as closed off and period 2 as open. Its cases build an FLH01 with a number, a start and an end, and expect either Posted with an empty message or Refused with exact text. They cover no dates at all, a missing start in Afrikaans, and a missing end in both languages. They cover a start on 2025-02-28 overlapping period 1 by a single day, and a new period 3 overlapping the open period 2. The existing end-before-start and line-before-start cases keep their texts. The language should be reset to English after each call so it does not leak into the assertions.

A second test holds the lines file open exclusively in one session and checks from another. That should give Failed, which pins down that dates that could not be checked are not valid. In the close-off refusal tests, the expected messages lose the trailing "cannot close" note. The backup-first case keeps its cancelled follow-up.